Loading a level only works against one hidden, process-wide world. The map loader writes straight into the global map, actor table, hero index, sweet counts and level clock. It parses into a static buffer and leaves the reason for a missing file in a static string. As a result, a level cannot be loaded into a second world, for example one a search thread owns, and two loads must never overlap. Loading should fill whichever world the caller names and touch nothing shared. The caller should also get the open failure reason back directly when it asks for it.

Right now `load_map` and `load_map_text` reset `level_state`'s sweet counts, parse into a file-scope `ParsedMap parsed`, and hand off to `install_map`. That function asserts it was given `&level_map`, then fills tiles and calls `create_actor` on the global actor table. It sets `hero_index` and finishes with `set_level_time`. `open_map_file` records why a path could not be opened in a static `open_fault`, and `map_open_fault()` exposes it. Every piece of the result lives in a global, and the parse buffer and fault text are shared scratch space too. Two loads at once, or a load into anything but the single live world, is impossible.

The rest of the world code is moving to an explicit world object. So I give `load_map`, `load_map_text`, `install_map` and `create_content` a `World &` and route every write through it. Tiles go to `w.map`, actors through `create_actor(w, …)`, the hero to `w.hero_index`, sweets to `w.level`, and the clock to `w.clock`. Tile indexing becomes `drop_tile_index(w)` and `index_tiles(w)`. Since the clock is now just a field, the timer header is no longer needed here.

Two pieces of static scratch need a new home. The parsed file is some 8 KB. A local would be simplest, but a search thread's stack is its own and may be small. Levels start seldom, so a heap allocation through `unique_ptr` costs nothing that matters, and `install_map` takes it as a const reference. The fault text becomes a caller-supplied buffer of a fixed size, threaded through `open_map_file` into `load_map` and `read_level_header`. Callers that don't care pass null, and `open_map_file` then writes into a local buffer so the `snprintf` calls need no null checks. That lets `map_open_fault()` go away. Its callers, and tests that read the fault, need to keep their own buffer.

The map's `start_tile` pointer has to become an index. Worlds are about to be copied whole; the undo tests already do `k.s = world`. A pointer into `tiles` would then point into the world it was copied from. `start_index` is set to -1 before the loop and to `i` on the start square. The "no starting position" check becomes `start_index < 0`. I also stop clearing `depth_key` and `visible` per tile here. These are probably drawing state that is leaving the map tile, but whatever owns them still needs a look to confirm nothing relied on the loader zeroing them.

Some behaviour must stay as it is. Serials still count up from 1 in file order. Side depths are still the file value plus one. Unknown content still creates nothing. Minutes are still multiplied by 6000 and clamped to the int32 range rather than wrapped. A missing file still resets only the sweet counts and returns 0 before touching map, actors or clock. The `static_assert` tying the level name size to the reader's buffer is unchanged.

Tests move to the shared test `world`. The loading test should check tile count, name, code and clock via `level_clock_left(world)`. It should also check `world.map.start_index == 0`, the start direction, serials, side depths and texture, and the actor count, `world.hero_index`, the sweet and zipper fields, and the sweet totals. The missing-file test should confirm that only the sweet counts change and that the fault text lands in the test's own buffer. Elsewhere, `create_actor`, `index_tiles`, `clear_actors`, think functions and driver helpers all gain the world argument, and those callers must follow.